On a narrow screen, the report preview's tool bar cannot show all its commands. The ones that do not fit go behind the ">>" overflow button, which a keyboard user cannot reach and a screen reader does not name. Keyboard and screen-reader users need to reach those hidden commands too.

The preview builds its tool bar with actions for page navigation, for example last page on Ctrl+End. When the window is too narrow, QToolBar moves the extra actions behind its extension button. That button is an internal QToolButton created by Qt, whose object name is "qt_toolbar_ext_button". It probably does not take Tab focus, so keyboard users cannot open the overflow menu, and it has no accessible name. I can find it with findChild on the bar and give it Qt::TabFocus and a translated accessible name through tr2, "More commands" / "Другие команды". Reimplementing overflow myself would be far heavier. Moving every command into a menu would change the layout for everyone.

The object name is a Qt internal, so the lookup must be guarded. If the button is missing, nothing happens and nothing breaks. The button should already exist right after the actions are added and before zoom and sizing. That still needs a check against how QToolBar creates it. A test should narrow the preview, tab to the button, check its focus policy and accessible name, and open its menu.